The book screen is built for one fixed window size, 363 by 736. Its own height, the height of both memo views, the small clear button in the memos' corner, the Back and Save buttons, and the font-size slider all sit at hard-coded positions. A window of a different height cannot reuse this screen without everything below the memos landing in the wrong place. The screen should accept the vertical positions that depend on the window's height. The current window should look exactly as it does now, and other windows should be able to lay the same screen out for their own height.

Right now BookScreenView sets itself to 0, 0, 363, 736. bookView() gives each memo a fixed rectangle of 4, 56, 355, 587. The clear button cbt_sanchu sits at 343, 627. Back and Save are built inline at y 654 with makeRounded(…, 12, uiFont(15, true)), and the slider is at y 698. Every one of these is a number that only fits the 736-high window, so a screen of any other height needs its own copy of the constructor. The input screen has the same problem, and it is being made configurable in the same way.

I'll give the constructor a small layout struct with height, memoHeight, actionY and trackBarY. Its defaults will be 736, 587, 654 and 698, so existing callers that pass nothing get the same geometry. bookView() will take the memo height as a parameter. I considered scaling everything from the total height alone. I rejected that because the gaps below the memo aren't proportional, and explicit positions are easier to check against a target window. Horizontal values stay fixed, since the width is 363 in both cases.

The clear button has to follow the memos rather than keep its own coordinate. Its job is to cover the corner where the scroll bars meet, so I'll place it at 56 + memoHeight − 16. With the default 587 that gives 627, which matches today. Back and Save will use the shared action-button helper and the left and right action x constants, the same ones the input screen uses for its bottom row. That keeps the two screens' buttons aligned. It also means the helper must draw the 89×33 rounded, bold 15 px button the current code makes inline. I still need to check it does before I rely on it. The header (label and page button) stays at the top and doesn't move.

Edge cases: a layout with a small memoHeight would push the corner button above the memos' top. The struct doesn't guard against that, and the caller has to give sane values. A test should build the view with the default layout and pin the exact rectangles: 363×736 for the view, 4, 56, 355, 587 for both memos, 343, 627 for the clear button, y 654 for Back and Save, and y 698 for the slider. A second test with a custom layout should check that each of these follows its field, and that the clear button stays flush with the memos' bottom-right corner.